Today kelmar.x exits with status 0 in two cases where it should fail. The first is a command given some, but not all, of its compulsory arguments. The second is a handler that prints an "Error:" line but still returns zero. A failed run can also leave partial result files behind. Scripts need a non-zero status in these cases, a clear message on stderr, and no stale outputs.

Right now kelmar_cmd_start looks up the handler, runs it, flushes stdout, and maps its return value to 0 or 1. Two things break that. First, a command given too few arguments probably falls back to printing its usage and returns 0. So "--gen-cif-assign x y" looks like a success even though it did nothing. Second, a handler can report "Error:" and still return 0, and any files it already wrote stay on disk.

For the missing arguments, I'll ask kelmar_cmd_opt_required_words for the argument count each command needs. When argc is above 2 but below that count, I set opt->argc to 2 so the handler prints the same usage as the bare command, flush stdout, and write "Error: %s needs %d argument(s); %d given." to stderr with need - 2 and argc - 2. Then I return 1. The bare command, with argc equal to 2, keeps exiting 0.

Patching each handler to return a status would be scattered and easy to miss. Instead I'll add a guard (cmd-guard.hpp) that watches for "Error:" output during the handler. A run fails if the status is non-zero or an error was seen. On failure, the guard discards any result files before the program returns 1.

The tests need updating. The usage test should expect status 1 and that exact stderr line for partial arguments. Because loaders now refuse some inputs earlier, tests that expected the old messages change too. One example is a cell too small for the lattice sums, which is now refused as the file is read.